The plot mesh component can now close its surface into a solid, with a base below it and a thickness, but the memory estimate still treats every surface as an open grid of samples. For a solid it therefore reports the wrong point and polygon counts and too few bytes. That matters most with per-corner vertex colours, because the solid carries colours per polygon corner rather than per point. The estimate, and the name it reports, should match what is actually built when the solid setting is on.

Today the default branch of EstimateMeshMemory sets points to the sample count and polygons to resolution squared, with four vertices per polygon. When vertex colours are on, it adds two point-mode colour tags: the surface's own tag and the component's copy. None of this holds once O3DPLOTMESH_SOLID is not off. The solid builder adds bottom and side geometry, and how much depends on the solid mode. Its colour tag is in polygon mode, and polygon mode holds four colour entries per polygon instead of one per point.

I don't want to redo the solid's topology in the estimator. I'll rely on a helper in the solid header, SolidCountsAtMost(resolution, mode, &points, &polygons), which gives upper bounds from the same source the builder uses. Vertices stay at four times the polygon count. Colours become 2 × 4 × kColorBytes per polygon, covering the solid's tag and the component's copy. I'll also add two working-set terms for the builder itself: a per-face record (kSolidFaceBytes) for every polygon and a per-node table (kSolidNodeBytes) for every sample. Those constants are my rough sizes, not exact measurements. The estimate is reported under the name "solid" so it can be told apart from "surface".

I'll read the vertex-colours bool once and share it between both paths, so the plain surface branch keeps behaving as before. The solid path does not check the host version for colours the way BuildSolidSurface does, so it may overestimate on older hosts, which is acceptable for an upper bound. A test should check that with the solid setting off the numbers are unchanged. With it on, points and polygons should be at least what BuildSolid actually produces, in each solid mode, with colours both on and off.